Writing JSON object keys is slower than it needs to be. Each key costs several separate appends: the comma, the opening quote, the key text and the closing quote with colon. That adds up on hot paths that emit many fields. I want keys written with less per-key overhead, and the output must stay byte-identical.

Today appendJsonKey makes up to four separate writes to the Writer for every key: an optional ',' via +=, then '"', then the key itself, then the "\":" literal. Each write probably does its own capacity check, and this runs once per field. I want to reserve the full length once with out.place, copy the prefix, key and suffix into that room with put and memcpy, and commit the result with advance. I'm making it a small template helper taking the before and after literals by array reference, so their sizes are known at compile time. appendJsonKey then picks the "\"" or ",\"" prefix depending on first.

One edge case is a very long key. The comment I'm adding says place can only take so much from a block, so anything over 1024 bytes goes back to the chained lit/append/lit path. Reserving B + size + A counts each literal's terminating NUL, which overshoots by two bytes. That is fine as long as advance is passed only the bytes actually written, which assumes put stops before the NUL. I still need to check that put behaves that way. Tests should confirm the output is unchanged for first and non-first keys, for an empty key, and for keys just below and above the 1024 threshold.